A gauge module's element records can point back at each other: an element can list, as a child, one of its own ancestors. Today evaluating such a gauge never finishes, and the host hangs or runs out of stack. It should stop with a host error that explains the element tree goes too deep, so a broken module is reported rather than taking the host down. Module authors also rely on the hidden-tree image flag hiding an element together with everything beneath it. The tests should confirm that, and should check that clearing the flag on a later cycle shows the elements again.

Right now `evaluate_elements` walks the module's tree by recursing into `evaluate_one` for each element and its `next` children, with nothing that limits how far it goes. If two `ElementStaticImage` records each list the other as a child, the walk goes round forever. Each turn adds a stack frame, so it ends in a stack overflow rather than a clean failure. The records come from the module, so the host can't assume they are well formed.

I'll give `evaluate_one` a `depth` argument and cap it with `kMaxElementDepth` at 64, which is deeper than any real gauge and far short of exhausting the stack. I'll also cap the running `index` with `kMaxElements` at 4096, which catches a tree that runs away in breadth without looping through depth. Past either limit it throws `HostError` with text saying the tree goes "deeper than 64 levels" or "beyond 4096 elements". I considered a visited set to detect the cycle exactly. But the two limits are cheaper, need no per-cycle bookkeeping, and also catch a runaway tree that never revisits a record. So I'm taking the two limits.

Throwing only helps if the caller handles the error. Callbacks raise the same concern. They are module code, and I want them all to go through `call_module`, which probably attributes a failure to "element callback". That also means the callback pointers get the module's `CRV5_CALL` convention. So `drive` and `evaluate_axis` take a typed `double(CRV5_CALL*)(Element*)` instead of a generic callable, and every callback gains `CRV5_CALL`: the test callbacks, the ADF and autopilot callbacks, the tooltip handler, and the click handlers, which now return `Bool32`. The field order in the test's designated initializers changes too. `.callback` now comes after `.image_count` and after `.char_count`, which suggests the structs now follow the module record layout, with the callback after the count. The `other` string element in the caching test needs the same reordering.

There is one edge case in the test itself. `loop_a` and `loop_b` refer to each other, so one of them needs an `extern` declaration before the other is defined. Otherwise `children<&loop_b>` has nothing to refer to. They can stay bare static images with no resource, because the walk has to fail before any drawing matters. The test passes `element_list<&loop_a>` and must fail if no error is thrown. If a `HostError` arrives, it checks that `what()` mentions "deeper than 64 levels". That pins down the depth limit specifically and not the element-count one, because a two-record loop reaches 64 levels long before 4096 elements.

The hidden-tree test sets `kImageHiddenTree` on the needle for one `run()` and then clears it straight away, so the shared static doesn't leak into other tests. It expects the needle, the icon and the text's sprite child all to be hidden, while the root stays visible. The sprite check matters because it shows the hiding reaches grandchildren, not just direct children. A second `run()` must show the icon again, because hidden state is worked out fresh each cycle and doesn't stick in `buffers` or `root`.

I still need to check whether the caller of `evaluate_elements` in the loader already catches `HostError` and unloads or disables the gauge. If it doesn't, the new error would only move the crash rather than report it.